Every timer we start formats its start time as local-time text right away, and its stop time as soon as it stops. This happens even when no one ever reads that text. Local-time conversion plus printf-style formatting is not cheap, and timers are created in hot paths such as command processor construction. The timestamp formatter is also called for every trace line. It should do the expensive local-time work at most once per second per thread. The text it produces must not change: "month/day/year HH:MM:SS.mmm".

Right now VelaTimer::Start records the time with gettimeofday, clears the stop time, and immediately sets mstrTimeStart from FormatTimestamp. Stop returns early unless the timer is running and not yet stopped. Otherwise it records the stop time and formats mstrTimeStop. FormatTimestamp calls localtime_r and then snprintf into a 64-byte buffer with "%d/%d/%d %02d:%02d:%02d.%03d". So each Start/Stop pair pays for two local-time conversions and two snprintf calls, even though StartText and StopText are just accessors that many callers never use.

My fix is to make formatting lazy. Start and Stop will only record timeval values, and Start will also clear the cached strings. StartText and StopText move out of the header. Each one fills its string on first use, and only when the matching timeval is set. That means mstrTimeStart and mstrTimeStop become mutable in the header. Start now clears both strings. Without that, a restarted timer would hand back stale text from its last run. I will pull the "is set" test, meaning tv_sec or tv_usec is non-zero, into a small helper so Stop and both accessors share it. A timer that never started, or a running timer's StopText, still returns an empty string, as before.

For FormatTimestamp I will keep a thread_local cache holding the last second converted and its "m/d/yyyy HH:MM:SS" prefix. When tv_sec matches the cached second, only the milliseconds are appended. A thread_local cache needs no locking and cannot leak one thread's state into another. When the second changes, I build the prefix from the tm fields using the digit helpers in runtime/Digits.h, giving widths of 0 for month, day and year and 2 for hour, minute and second, which matches the old format. Milliseconds are padded to 3 with a leading '.' written just before them. I considered keeping snprintf for the cache-miss path. But the digit helpers are already used for the WWN and identifier formatting elsewhere, so reusing them keeps things consistent. One risk: the cache keys only on tv_sec. If the local timezone changes during a process, a cached prefix could be off until the next second. That seems acceptable.

Two details need checking. SignedPadded has to handle width 0 without padding, and its padding must be zeros to match %02d and %03d. kRoom must be big enough for a year plus the '.' written before the millisecond digits.

Tests should compare FormatTimestamp's output against the old snprintf form for several timevals. These should include single-digit months and days, a midnight hour, and usec values of 0, 999 and 999999. They should also cover two calls in the same second with different milliseconds, then a call in the next second, so the cache neither goes stale nor reuses the wrong prefix. For the timer: StopText stays empty before Stop and StartText stays empty before Start. A second Stop does not change the text. Restarting clears both texts.